Text span offsets now take a full 32 bits each, which is a large share of a text-heavy document's memory. The span list is moving to a compact form, where offsets are stored relative to their group and widened only when one no longer fits. The parallel bulk text writer must keep producing correct offsets under either form. Separately, readers that can roughly predict how much text their input adds, such as the table reader, still grow every list by repeated copying and touch fresh pages one at a time. They need a way to reserve room up front, within the document limits.

Today BulkTextWriter takes `doc.textSpans.offsetTail() + spanSkip` as a raw `uint32_t*` and, in `word`, stores `poolAt_` straight into that slot. This only works while the span list keeps one whole 32-bit offset per span. With grouped storage, where offsets are kept as 16 bits past their group's first span until one does not reach, there is no raw slot to write through. So every writer has to go through the list. I keep a `TextSpanList*` in `spans_` and call `setTailOffset(firstSpan_ + span_, poolAt_)`, indexing by the absolute span rather than the part-relative `span_`. Lengths are unaffected, so `spanLengths_` stays a raw tail pointer as before. The single-row appender and RunWriter elsewhere get the same treatment.

Parts are written in parallel, so nothing can decide mid-part to widen the list. That decision has to be made once in `reserveBulkText`, before the span reservation. The parts' words follow one another in the pool, starting at the current pool size. If there are no long spans, I can ask the list whether a short run of `size.spans` spans covering `size.poolBytes` from `poolEnd` can stay grouped. With long spans present, a length bound per span no longer holds. There I fall back to the coarser test that `contiguousRoom(poolEnd)` covers all the pool bytes. If the test that applies fails, I widen first. Widening ahead is the simple choice because it always keeps later tail writes valid; the cost is only memory.

For the estimate, I want a function readers call before appending on the builder's usual path. It bails out with `kOk` rather than an error when the estimate would cross `max_nodes`, reach `kNone` in any list, or exceed the decoded-text byte budget. That keeps limit reporting with the real appends, which say which limit was hit. It also returns early when the payload or attribute columns exist. Bulk reservations size those at their fill, and I'd rather not guess their layout for an estimate. It passes zero long rows to `reserveBulk` and does not widen spans. The ordinary push and set paths presumably handle widening themselves, though that still needs a check. An estimate that is too small just means one growth at the end; one too large leaves some untouched address space.

Other call sites need the same care. `appendWord`, when it moves a merged span to the pool's end, must prepare the offset before appending, so that the later `set` cannot fail. `textCapacityRoom` should also be capped by `contiguousRoom`, so that a run never outruns its group.

Tests should pin down that offsets read back exactly as written, across random pushes, sets, bulk appends and truncations. The list should stay grouped when words are contiguous and end up wide when spans land far away. Both indexing and the view should be checked against a model. A bulk parallel conversion should also be compared span by span with the serial path.